The locked-database test, where a hand ends while another connection holds the database lock, checks too early. It asserts the "statistics not saved: database is locked" log line and the player notice (a type-105 message mentioning 战绩) right after the hand is over. The writer only reports after its wait for the lock ends, so these checks can fail intermittently. The test should wait a bounded time for both instead of expecting them at once.

The test currently pumps bob until the hand is over and at least four 108/6 messages have arrived. It then checks `server->Logged("statistics not saved: database is locked")` straight away. After that it loops once over `bob.received()` looking for a 105 message whose first of three fields contains 战绩. Both checks assume the failure was already reported when the hand finished. It was not: the writer waits on the lock and reports on the loop only once that wait is over. So the log line and the notice can arrive after the hand-over condition is met, and the test is probably timing-dependent.

I'll wrap the log check in `server->RunUntil` with a 5s bound, as an ASSERT, because the rest of the test depends on it. The "1 hand waiting" check can stay immediate once that line exists, since it is probably logged alongside. The notice becomes a predicate built on `std::any_of` and is pumped with `bob.PumpUntil(told, 5s)`. Polling like this fits the server's event-loop model better than adding a fixed sleep. The rest of the test, including the hands count of zero, stays as it is.